Links in the user's own folders are refused on ramfs and on NILFS2, even though both keep owners and rights the way a local disk does, the same as tmpfs. They should be followed there. The judgement of which file systems keep owners also needs to be checkable by type, apart from an open file, so that a test can settle each file system's case without having to mount it.

Today OwnersOf calls fstatfs on the open folder and switches on f_type. Local disks such as ext4, XFS, Btrfs, tmpfs and the others in the list give Owners::Local. NFS, CephFS and the like give Served. Anything else, and any fstatfs failure, falls to Unknown. ramfs (0x858458F6) and NILFS2 (0x00003434) are not in the list, so they land in Unknown, and a user's own links in their own folders there are treated as untrusted. ramfs behaves like tmpfs here, and NILFS2 is an ordinary local disk, so both belong with Local. Adding the two magic numbers fixes the behaviour.

I also want the mapping from type to Owners to be testable on its own. So I'm splitting it into OwnersOfType( uint32_t ), outside the anonymous namespace, and declaring it in the header. The Owners enum moves to the header with its members' comments as they are, and the header gets <cstdint>. OwnersOf becomes a thin wrapper: when fstatfs fails it still returns Unknown, and otherwise it passes f_type through the same cast to uint32_t. KeepsOwners keeps calling OwnersOf, so its behaviour changes only for the two new types. For tests, I'll run a root-only case that mounts a ramfs in its own mount name space, which means lifting the fork/unshare logic out of AsListedUser into a helper it can share. That test should show that the user's own link in their own folder on the ramfs is followed, both at the name saved and within its path. Non-root runs skip it.